The progress window always keeps an empty strip at the bottom, reserved for the Cancel button that only appears during the port search. Outside the port search this strip looks like a layout fault. The window should stay compact when Cancel is hidden, grow to fit the button when it appears, and shrink back when it goes away.

Right now the constructor turns on retainSizeWhenHidden for command1_ before hiding it, so the layout always counts the button's row. FixDialogSize then pins the window to that size. SetCancelVisible only flips visibility, so the window never changes size, and the blank row stays whenever Cancel is hidden. If I just drop the retain flag, the button gets no room at all: the window is fixed-size, so showing Cancel would squeeze it in, and FixDialogSize alone cannot shrink the window later, because the fixed minimum and maximum from the last call still hold. So I need a helper that first clears both limits and then fixes the size again. That is RefitDialogSize in the shared dialog-size code, and FrmSpecial's Refresh can use it as well.

In SetCancelVisible I compare against isVisibleTo(this), not isVisible. That way the check still works before the window is shown, and calls that change nothing do not refit the window. A test should show Cancel, then hide it, and check that the window grows by the button's row and then returns to its first height. Its width should stay at least TitleWidth.